In the scripts window, the three status lines (the last copy, the last test and the warnings line) are meant to show a failure as white text on a red band. The text colour changes, but the red background does not reliably show, so the coloured band is missing. A failed backup or test is then easy to miss, because it reads as plain text. I want the failure status to appear as a clear coloured band behind the text, with normal statuses still on the usual face colour. The labels should keep their names and roughly their current places.

At present CreateDetails adds CopiaLabel and Testelabel straight onto UltimaGb, and AvisosLabel onto DetalhesPn. A loop then makes all three non-transparent. ApplyLabel sets the caption and the font colour (AlertText or NormalText). It also calls the label's own SetColor, using AlertBack when the text is an alert and not empty, and clBtnFace otherwise. The font colour works, but the label's back colour is not a dependable way to get the band. Probably the label does not fill its own background the way the code expects.

Rather than keep fighting the label's painting, I will give each status label a small borderless TPanel of its own, 18 high, with bevel outer set to bvNone. The label sits inside it, inset 4 pixels, at width w-8. A panel fills its background with its colour, so the band comes from the panel. I still mark the label non-transparent at creation. A local lambda inside CreateDetails builds each pair, which keeps the three call sites short. It returns the label, so the existing members still point at the labels, and anything that finds them by name keeps working. The panels are unnamed. The widths change a little: CopiaLabel's band starts at 8 with width 262, Testelabel's at 272 with width 260, and AvisosLabel's at 8,160 with width 420. AvisosBtn stays at 460, so nothing overlaps.

ApplyLabel then colours label->Parent() instead of the label, and it guards against a missing parent. It also invalidates the label so the new caption and colours repaint together. The rule stays as it is: an empty alert text stays on clBtnFace. Any other code that reads or sets these labels' Color may need a look. A test should check that an alert with text turns the parent panel to AlertBack with AlertText font, and that normal or empty text leaves it at clBtnFace.